A user with only read access can start a data import from any of the import controls, and the import goes ahead and moves the source files. Importing changes data, so read-only users should be stopped with the "not allowed" message before anything happens, whichever control they use.

Right now ImportCommands::precondition only asks workFolderProblem whether the work folder and data path are usable. If they are, the command goes on, no matter what access right the context has. So a reader whose folders are set up correctly can import. Each import control calls this same precondition with its own function name, which makes it the one place where a rights check covers every command. Checking in each click handler would be easy to miss for one of them. I'll test ctx_.canWrite() first, before the folder check. If it fails, I set lastError_ to processing::kNotAllowed, pass that message to ctx_.op, and return false.

The test goes into the parameterised WorkFolderPrecondition suite, so it runs for every command case. It puts a valid analyser file in the source folder and sets the right to AccessRight::Read. It then expects the "Funktion nicht erlaubt" message and a Stopped outcome, and checks that the source file is still there. That last check shows nothing was moved or consumed.